Two kinds of Ogg file come out wrong today. An Ogg Vorbis or Opus file with ID3v2 tags in front is not recognised as Ogg at all. Taggers run over a music folder put such tags before every file, so these files are common. Recognition should also hold when a few stray bytes come first, but never on a false or damaged page.

A link whose first audio page sets a granule position below what its packets decode to is also a problem. That start trim is not honoured the same way every time. The frames before the link's frame 0 should be dropped, while the end trim stays correct.

Right now the probe asks `beginsWithOggPage`, which only checks for an Ogg capture pattern at byte 0. `openOggDecoder` and `ogg::findLinks` both assume the stream starts at offset 0: `findLinks` seeks to 0 and counts offsets from there. So a file with ID3v2 tags in front fails the Ogg test. It then falls to the other openers, or to nothing. Matching the bare pattern anywhere would be too loose, so the check has to find a real page. That means a whole page with a good checksum and the beginning-of-stream flag set, found at the start, after ID3v2 tags, or a few stray bytes on.

I want this check to return where the page is rather than a yes or no, so `firstOggPage` returns an optional offset. `openOggDecoder` and `findLinks` then take that offset as `from`, so link offsets stay absolute file positions. The probe keeps that optional. Its FLAC and MPEG-signature decisions now test `ogg.has_value()` so that a tagged Ogg file is not claimed by the MP3 path. The ID3v2 length parsing that the openers' file used to hold probably needs a shared home both can reach; I still need to check where it lives now.

The second problem is the start trim. When a link's first audio page directly follows its headers, its granule position may be lower than the frame count its whole packets decode to. The difference is frames placed before frame 0 that should be dropped. libvorbisfile and libopusfile each react to that in their own way, and our clock follows only the granule positions. I would rather give the library a rewritten position that covers all of the packets, so it drops nothing itself. The decoder then drops the trimmed frames. The clock gets an `ahead` count for the frames its library count runs ahead until a granule position sets it. `Input::limitTo` already supports rewriting the first position through `startGranule`, for links whose positions a library refuses. I reuse that mechanism instead of adding a second one.

Rewriting has a cost. If the next page that sets a granule position is the last page, its end trim would be read against the raised start. So that position must be raised by the same trim (`lastRaised`), and the end trim stays the page's own. To know this I record on `StreamPages` the first audio granule, whether the first audio page came in turn (no gap, no lost bytes, headers in order and complete), and the page that sets the next position. `firstIsLast` covers the case where no such page follows. I only trim when the page is in turn, because a gap would make the difference mean lost packets, not a trim.

Counting what the first page's packets decode to needs only the packets that both begin and end on it. `forEachWholePacket` walks the lacing values, skips a continued first packet, and skips a packet that runs past the page. For Vorbis, `startGranule` can now answer, but only once the link is open and `ov_info` gives the block sizes. libvorbis counts nothing for the first packet, then half of each block plus half of the previous one. Because of that, Vorbis is opened first and then reopened trimmed (`trimStart`). It falls back to the untrimmed open when the library refuses. Granule positions can claim anything, so the sums have to saturate instead of overflowing.

Tests should cover several cases. A Vorbis file and an Opus file behind ID3v2 tags should both decode. Leading stray bytes should work, while a fake capture pattern with a bad checksum or without the beginning-of-stream flag should not count as Ogg. A start-trimmed link should decode to its packets minus the trim, with the same first sample. A second granule page that is also the last page should keep its end trim. A gap right after the headers should mean no trim.